The storage layer's handle, statement and transaction types all carry the SQLite engine in their names, so every caller, including the account connection pool and its tests, spells out the backend just to hold a database reference. We want these to be engine-neutral names like DatabaseRef, Statement and Transaction, so that callers depend on "a database" rather than on SQLite. Opening an account and pooling its connections must keep behaving exactly as they do today.

Today `Lend` takes a `std::unique_ptr<SqliteDatabase>` and wraps it in a `SqliteDatabaseRef` whose deleter decides what happens when the reference is released. A connection released inside a transaction is closed, which rolls the transaction back. So is one whose pool is gone. Otherwise the deleter locks the pool and puts the connection back on the idle list, but only if the entry still exists, its `FileIdentity` matches and fewer than `kMaxIdleConnections` connections are idle. `OpenAccount` returns that same `SqliteDatabaseRef`. None of this logic needs to change. Only the spelling of the reference type does, so `Lend` and `OpenAccount` return `DatabaseRef`, and the declaration in the header moves with them.

I keep the parameter as `std::unique_ptr<SqliteDatabase>` and the deleter's argument as `SqliteDatabase*`. The pool opens and stores concrete SQLite connections, and the deleter still calls `InTransaction` on that object. How `DatabaseRef` relates to a more general `Database` type still needs a look in the storage header, but it must accept a `SqliteDatabase*` with this deleter. I could keep the old names as aliases alongside the new ones. I'd rather rename everywhere, though, so the two spellings don't drift side by side. With the shorter name, the lambda also reflows onto fewer lines.

The tests have to follow the new names: the pooling test, the SQLite database tests that use `Statement` and `Transaction`, the catalog contract test and the migration tests. The pooling test should still pin the behaviour down. A connection that is given back is lent again with the same pointer. A connection released inside `BEGIN IMMEDIATE` is not reused, its insert is gone and the next connection is not in a transaction. And a second user at the same time gets a connection of its own.